When a what-if run is given --keep, it writes each run's log straight into the keep folder. A run that is interrupted or fails can then leave a half-written somna.out over a good log kept by an earlier what-if. A kept log should be replaced only by a complete new one. The caller also needs to be told when a log could not be kept.

Today Work_State carries a Keep flag, and Remove_Run_Directory(Directory, Keep) leaves somna.out and the run folder in place when Keep is set. So the keep folder is the run folder, and the log grows there while the child runs. A Ctrl-C or a crash then leaves a partial log where an earlier complete one was. I'd rather have every run work in the temporary base, and always remove its folder and files. Once a run has finished, Keep_Log copies its somna.out through Files_Open_Output into the keep directory. That way the old file is replaced only when the copy is whole.

Copying can fail: the folder can't be made, the source can't be read, or the write fails. I don't want one failed keep to turn a good study into an error. So Whatif_Run_Tasks takes an optional Keep_Failed out-parameter that defaults to nullptr, which leaves existing callers unchanged. The header comment needs rewording to match. A test should interrupt a run and check that a previously kept log is still intact. It should also check that Keep_Failed is set when the keep folder cannot be written.